Pass measurements (count of passes, longest stretch of frames between two pass starts, and the frame it ended on) live in the chaos state, so runs without chaos get no such numbers. They should be recorded in every run, and the world's chaos header should stop depending on the runtime plug-in loader.

The chaos state header currently includes the runtime plugin_loader.h and holds lastPassFrame, longestPassFrames, longestPassEndFrame and passes, described as "the passes the plug-in made". Keeping pass tracking in the chaos state ties a general statistic to chaos mode. The world-side pieces are being split away from chaos. The world stats now carry the same four fields, and Op_ApplyPassStartOption updates them on every call. So I remove the fields from ChaosState rather than keep two copies that could drift apart. I also switch the include to sim/core/plugin_abi.h, since the world layer should not reach up into the runtime.

Anything that still reads chaos.passes or chaos.longestPassFrames, probably the chaos report or summary output, has to move to world.stats. That needs a look across the project. The measurement rule stays the same. The first pass only sets lastPassFrame from -1, and a stretch replaces the longest only when it is strictly greater, so on a tie the earlier end frame is kept. A test should run without chaos and call the pass-start option on known frames. It should check passes, the longest gap and its end frame, including the tie case and a single-pass run that leaves the longest at 0.